A gradient fill or stroke whose opacity stops are translucent but never change still gets its own alpha layer: an extra gradient layer used as a mask over the colour gradient. That costs an extra layer and an extra render pass for no visual gain, because the translucency could be carried by the colour gradient itself. The wanted behaviour is that a separate alpha layer appears only when the opacity stops actually change between keyframes. Static translucent stops should fold into the colour gradient, and all-opaque stops should be left out, as they already are.

Today the shape layer tree builds a masked alpha layer for any gradient whose opacity stops are not all opaque. The tests pin this down. A static gradient with stops ending in an opacity of 0.5 yields a GradientRenderLayer with a second GradientRenderLayer as its mask. A static gradient whose opacity stops are all 1 yields a single GradientRenderLayer under the shape mask. Nothing distinguishes a static translucent gradient from one whose opacity animates, so both pay for the mask.

The cause is that the builder decides on the alpha layer from whether the stops are opaque, not from whether they move. When the opacity stops are static, their alpha can be interpolated into the colour stops once and drawn by the colour layer alone. A separate alpha gradient is only needed when the opacity stops change from keyframe to keyframe, because then the colour layer's stops would have to be recomputed per frame in a way the layer animation probably cannot express. So the rule I want is this. Animated opacity stops get the alpha mask layer. Static translucent stops merge into the colour stops. All-opaque stops are dropped as before. I prefer this to always merging, which would break animated opacity, and to keeping the mask for every translucent case, which is the waste I am removing.

In the tests, the gradientFill helper currently wraps its argument as a static value, with "a":0 hard-coded around the stops. It cannot express an animated gradient. I am changing it to take the whole animatable value of the gradient's data, so a test can pass either a keyframed value or a static one. The static cases then go through a helper that wraps an array as a non-animated value. That is probably the staticValue helper in this file, but I still need to check that it produces the {"a":0,"k":...} form the decoder expects here.

The animated case needs opacity stops that genuinely differ between keyframes. I am using two keyframes at t 0 and t 10 with simple i/o easing on the first. In the second keyframe the first opacity stop's position moves from 0 to 0.5, while the colour stops and alpha values stay the same. That isolates movement of the opacity stops as the trigger. The stroke in that case keeps its existing CAShapeLayer output, so the expected dump for that case is unchanged apart from how the gradient is specified.

What the tests should fix in place: the moving case still shows the GradientRenderLayer masked by a GradientRenderLayer. The static 0.5 case now shows the same tree as the all-opaque case, with no mask on the gradient render layer. The all-opaque case is unchanged. The builder itself has to change to match. It must check whether the opacity part of the gradient is animated, and it must bake static alpha into the colour stops. Those changes still need checking against these expected dumps.